Several test files each carry their own copy of a small `texts()` helper, which turns UTF-8 literals into a QStringList. Some also repeat `Q_DECLARE_METATYPE(Value)`. The copies differ only cosmetically, so they should be defined once and shared, which keeps the tests consistent and makes future edits simpler.

Right now the formula evaluator test defines `texts()` in its anonymous namespace and declares `Q_DECLARE_METATYPE(Value)` at file scope. The fields, cable and other test files repeat the same helper or declaration with slightly different parameter names, and one shared test header has an inline copy. Every copy does the same thing: it appends `QString::fromUtf8` for each literal.

I'll move both into one shared test header and have each test include it. `Q_DECLARE_METATYPE(FormulaEvaluator::ErrorState)` stays in this file, because only this test uses it. Duplicate metatype declarations across headers would conflict, so every local `Q_DECLARE_METATYPE(Value)` has to go wherever the header is included. The same applies to every local `texts()`, including the inline one in the existing shared header. The shared header probably needs to include `calc/value.h` so that the metatype is complete. No behaviour changes, so the existing tests only need to keep compiling and passing.